From the search window, the saved word list can be reached only through the Ctrl+Shift+S accelerator. No soft key shows it, so users never find out it exists. While the list holds words, the search window should offer a "Мои слова" soft key next to the back/forward keys it already has.

Today the search window's soft keys come from the history alone. UpdateSoftKeys picks one of menu 131, 133 or 130 (back, forward, back+forward) or none at all. The word list is a hidden accelerator. I want a key labelled "Мои слова", bound to ID_WORD_LIST, placed after whatever history keys apply. It should appear only while the list holds words, so an empty list gets no dead key. The history menus are fixed resource menus, so I need four more: one for "words" alone, and one each for the three history menus with the words item appended. I add the IDs IDR_MENU_WORDS and the back, forward and back-forward variants after the existing by-date, by-name and by-lookups ones. I build each from one shared words item and, for the three history variants, the existing menu items, so the labels never drift apart.

UpdateSoftKeys then takes a flag, and every caller passes m_objects.words.Size() > 0. The callers are OnInitDialog, RunReader and WordListView::Leave. Any other caller probably needs the same update, which still needs a look. The accelerator stays as it is. The test should check two things. First, after leaving the list with words and a back history, the keys match IDR_MENU_BACK_WORDS. Second, clicking the ID_WORD_LIST soft key opens the list.